Picking an account title in the entry dialog is slow. A new entry opens on the title list, and the title field beside it is read-only and cannot take focus. The only way to choose is to scroll or click, or to type-ahead inside the list. Users want to type into the title field instead: the code (the title's number in the master), a romaji or kana reading, or part of the name. The list should narrow to the matches, with the titles used most this year first. Down and Up should move among the matches, and Enter should take the highlighted one.

Several related behaviours are wanted as well. Each list row should show its code. Blank master slots should not appear as rows. The petty-cash and bank pages should work the same way by list number. In continuous input, the next entry should start in the title field with the last title selected, so a typed code replaces it and Enter keeps it. Page Up and Page Down pressed inside a list should scroll that list rather than change the date.

At present the dialog treats the lists as the way to choose a title. The constructor focuses `shownList()` for a new entry. `m_title` is read-only with `Qt::NoFocus`. `orderTabs` starts the chain with the lists. The `itemClicked` and `itemSelectionChanged` handlers call `m_model.pick` with the row. Because the rows mirror `pageItems`, blank master slots are rows too. That is why 消耗品費 sits at row 4 today, and why `listItems("titleList")` equals `model.pageItems` in the existing test. For a user who knows the codes or readings, choosing is slower than it needs to be.

I want the title field to become the first stop and an actual search box. It gets the input method attribute with a Latin preference. Romaji and codes need no composition, but committed kana must still be read. It also needs the dialog's event filter and the guard, so Enter, Up and Down can be handled there. The matching and ranking belong in `EntryDialogModel`, not in widget code, because the model tests can then pin down ranking directly. The model keeps the readings next to the titles, and `setAccountTitles` gains an optional readings argument so existing callers keep working. It counts title and book uses in the open year when the dialog opens, and it tracks whether a look-up is in progress. The dialog only forwards `textEdited`, not `textChanged`, so that text set by `refresh` never starts a look-up.

Once the lists no longer carry blank rows, a row index no longer equals a master index. Each item therefore carries its code in `Qt::UserRole`, and both handlers pick by that code. The other option was to keep the blank rows and filter them out visually. I reject it because the arrows, Home and End could then still land on a blank. The new test pins this down: End lands on "5 消耗品費" and Up goes to 旅費交通費, skipping the gap.

Several edge cases need care. A text that matches nothing must leave no title at all, so a stale pick cannot be registered by mistake. Enter in that state should only beep. An emptied field falls back to the first title. Down past the last match stays put. After Enter the field shows the chosen name and the list shows every item again. Page Up and Page Down inside a list now scroll the list, but in the title field they still move the date, since that is where users will mostly be. After a date or page change, Enter in a list with no current pick should take the first item, not do nothing. Ctrl+Tab from the title field changes the page and keeps focus in the field.

The existing tests that assumed the list comes first need updating. The tab order now runs from title through titleList and on to date. The date field now hands off to `title` instead of `titleList`. The Shift+Tab check starts from the field. The type-ahead test must focus the list itself, and its expected row drops from 4 to 3. The list contents read "1 売上" and similar, and the bank list reads "1 みずほ銀行".

The new tests should pin down several things. The lookup by code, romaji (both "shoumou" and "siire" spellings), kana and name. The ranking by year's use, where 雑費 used twice comes before 雑収入. The empty result for "q". Arrow movement and Enter, and the list refilling to six items afterwards. The petty-cash lookup by number, with no beep and no registered entries. The continuous-input restart in the field with the title selected.